When the user presses Escape or closes the window while the show is still starting up, nothing happens until every texture and the glyph atlas have been made. The message loop only starts afterwards, and each texture recipe takes a noticeable moment, so the stop waits for the whole start-up. A stop during that phase should end the start-up right away: no more textures made, the show thread never started, resources released, and the usual exit code 1. Other keys pressed then should still wait for the show. The process tests should pin this down.

Right now PrepareShow creates the display, then builds the cosine table, parses the embedded archive, builds the texture table and the glyph atlas, and sets render state, all without looking at the window. RunProcess starts the show thread only after that, and the message loop comes later still. An Escape, a close request or a quit posted to the window therefore sits in the queue until the last texture exists. The texture recipes take about a tenth of a second each, so the user waits for all of them before the stop is even noticed.

I want the window asked between the start-up steps and between recipes. I'll give PrepareShow an optional stopped flag and a small stop lambda that consults the window's new StopAsked and then remembers the answer. BuildTextureTable takes that callback and returns false when it gives up, and I check again after the texture table and after the glyph atlas. RunProcess then tells the two failures apart. If PrepareShow fails without stopped, the display could not be made and the result stays -1. If it fails because of a stop, it calls ReleaseShow and returns 1, the same code as an ordinary Escape, and the show thread is never created. StopAsked only peeks at the queue and does not consume the event. In the scripted window it looks for Quit, CloseRequest or a KeyDown of Escape. I chose a peek over draining events in PrepareShow because the real message loop, which starts later, should still be the one that handles everything else. A pressed F2 must not be swallowed or count as a stop.

This breaks several existing process tests. TheStopWaitsForTheShowThreadToReleaseWhatItOwns, TheDisplayOutlivesTheShowThread, StartUpBuildsTheCosineTableAndParsesTheEmbeddedArchive, OpensTheWindowWithTheCaptionAndSettings and FullscreenHidesTheCursor all push Escape in prepareWindow, which runs before start-up. Several of them depend on the show thread actually running. Under the new behaviour that early Escape would end the start-up, and the show thread would never run. So I'll add a helper, EscapeOnceTheShowThreadStarts, that wraps the current showThread and pushes Escape into the scripted window as the thread begins. The stop then goes through the show thread's own ending, as these tests intend. The helper captures whatever showThread is set at the moment it is called. In FullscreenHidesTheCursor the call therefore has to come after the test installs its own showThread, or the cursor check would be lost.

The new test, AStopWhileTheTexturesAreMadeEndsTheStartUpThere, runs three cases with the event already in the queue before start-up: Escape, a close request, and F2. Before each run it resets assets::ShowTextures.count to zero so it can see how far texture building got. For Escape and close I expect exit code 1, a show thread that never ran, and a count of zero. A zero count means the first stop check has to happen before the very first texture is made, not only after one recipe. For F2 the start-up must finish, so the count is above zero and the show thread runs. That case uses the helper so the run still ends with exit code 1. A stop signal reaches the window the same way as a close, so it needs no separate case here.

Some things still need a look. ShowTextures is global, so the reset has to come before each case and cannot rely on state left by earlier tests. BuildTextureTable has to keep its count consistent when it stops partway. ReleaseShow has to cope with a partly built texture table and a missing glyph atlas.

The test file needs assets/texture_table.h for ShowTextures. The scripted window gains StopAsked, and <algorithm> is added there for std::any_of.